Several test sources do not follow the project's formatting style. Include blocks are out of order, with the header under test buried among the others and the helper headers unsorted. Tiny helpers such as `contains` and the `operator<<` printers for test parameters sit across four lines. Some assertion lines run past the column limit, and stray double blank lines remain. The result is noisy diffs and files that a formatting check rejects. I want these tests brought in line with the project style, with no change to what they test or how they behave.

The port-choice test checks how `TENVARO_PORT` is parsed, refused, locked per port, and reported when missing. It works, but its layout drifts from the rest of the project. "PortChoice.h" sits in the middle of the first include group. "SelectionOutcome.h" comes before "FakeParportTree.h" in the helper group. The other files that change with it have the same problems: one puts "IoPortTable.h" after "DirectPort.h" and "DirectRefusal.h", and another has the same helper-header ordering. Short one-statement functions are written in brace-on-own-line form, which the style probably collapses onto a single line.

Several lines in the refusal and missing-port tests run past the column limit, especially the `EXPECT_TRUE(contains(...)) << "missing \"" << part << "\" in:\n" << ...` continuations. The `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a hanging style that differs from how the formatter aligns arguments after the open parenthesis.

I could loosen the formatter configuration to accept the current layout, but that would break agreement with every other file already formatted. I could also hand-edit only the worst lines, but then the next formatter run would churn them again. So I will run the formatter over these test files and accept its output wholesale. That way the files match the style and future diffs stay limited to real edits.

For includes, the formatter puts the header a test is about first: "PortChoice.h" in this file and "IoPortTable.h" in the direct-port owner test. The remaining project headers follow alphabetically, then the test-helper group sorted, with "FakeParportTree.h" before "SelectionOutcome.h". Putting the tested header first has a side benefit: if that header quietly relies on something included before it, the build will say so. Any such failure needs a real include added to the header, not an include reordered back.

The rest is mechanical. `contains`, the `operator<<` overloads for `GoodCase`, `BadCase`, `ExplicitCase`, `OwnerCase`, `SessionCase` and `RefusalCase`, `run()`, `noLpModule()` and the one-line `RecordedTheRegistersAsFound` test body become single lines. The doubled blank lines after the `using` declarations go. The long assertions wrap so their streamed parts align under the first `<<`. The parameter lists for `AcceptedValue`, `ExplicitWayWithoutPort` and `ForeignOwner` re-flow. I need to check that every `GoodCase`, `OwnerCase` and `ExplicitCase` entry stays in the same order with the same fields, so test names and indices do not shift. The comments inside the `ExplicitWayWithoutPort` values must stay attached to the `direct` case they describe. The `sscanf` assertion and the ternary computing `control` in the session test only re-wrap, keeping the same operands.

No new test is needed, because nothing about behaviour should move. What I should confirm is that the suites compile, especially after the tested headers move first, and that every case passes as before under the same parameterised names. A formatter check over the test directory should then report no differences. Any other test sources the formatter touches in the same run need the same review that only whitespace and include order changed.